The web remote has three problems. First, its page resources sit in a static library that nothing else refers to, so the page may not be served. Second, saving settings from the browser only tells the window when the slot table changes, so the window shows stale values for every other saved field. Third, a bad HttpPort, a listen address that is not IPv4, or an HTTPS failure raises a plain exception instead of the error the other endpoints raise when they cannot start. All three failures should surface the same way a TCP port that cannot be bound does.

Right now `WebRemote::Start` checks the port range and parses the optional listen address. It builds the TLS file pair and calls `http.Listen`, and the checks and the listen call can each throw. The range and address checks throw a bare `Exception`. What `Listen` throws for HTTPS trouble depends on the HTTP layer and still needs a look. Whoever starts the endpoints probably treats an `EndpointStartError` as "this endpoint failed to start" and anything else differently. So a bad listen address does not end the start in the same way a port that cannot be bound does.

My fix is to wrap everything from the port check through `http.Listen`, after the HttpPort-is-0 early return, in one try block. An `EndpointStartError` is rethrown untouched, so a message that already has the right type keeps it. Any other `std::exception` is turned into an `EndpointStartError` with the same `what()` text. That assumes `Exception` derives from `std::exception`, which is probable but worth confirming. The messages users see stay the same: "X10Halvorine could not bind to port <n>" and the listen-address text. The off case keeps its log line and plain return. I would rather convert at this one boundary than change each throw site, because the HTTPS errors come from code I do not want to touch here. The header comment on `Start` should then say it raises `EndpointStartError`.

The save path has a narrower gap. After the new settings are applied, it tracks whether any slot differs and fires `hooks.slotsChanged` only then. The window needs to reload after any save, though, for example after a TCP port or COM port change. I will replace the hook with `settingsChanged` and fire it on every save. The interface and COM port hooks stay as they are. Feeds do not depend on this hook, because `settings.SetSlot` goes through device control, which sends a "slots" message. That makes the `slotsChanged` flag pointless, and the per-slot loop collapses to a compare-and-set. The hooks struct, its comment and the test fixture all need to move to the new name. Every place that builds the hooks, probably the main window, must be updated as well.

The resources issue comes from Qt. When a `.qrc` is compiled into a static library, its registration symbol gets dropped unless something references it, so `Q_INIT_RESOURCE(web)` has to be called by hand. The macro has to sit outside any namespace, so I need a small file-level static function rather than a call inside `x10::web`. I will call it from the `WebRemote` constructor through a function-local static bool. That way it runs once, with thread-safe initialization, however many remotes are built. Doing it in the constructor ties registration to the one object that serves the page, and nobody else has to remember it.

There are some edge cases. A port below 0 or above 65535 now surfaces as `EndpointStartError`, and so does an IPv6 listen address, since only IPv4 is accepted. If `Listen` throws, the feed never starts and `started` stays false, as before, because both steps sit after the try block. The hook now fires even when nothing really changed, which costs only a redundant window refresh.

For tests, the settings round-trip test should expect `settingsChanges_` to be 1 after a save. I also want tests that an out-of-range HttpPort and a non-IPv4 listen address each throw `EndpointStartError` with the expected text. Another test should fetch the page from a remote linked from the static library, which would catch missing resource registration.